The settings dialog lacks test coverage for an entity that has no size class yet (TIPOCOM = -1). Such a case should show neither size-class option as chosen. "Ok" should refuse with the usual missing-fields message until the user picks one, and then store the choice. "Annulla" should leave the stored settings untouched even after fields are edited. A regression here would corrupt the entity's saved data.

TdlgImpostazioni already has a test for required fields that refuses missing input and keeps it, but nothing checks the size class (TIPOCOM) on its own. When Ente.TIPOCOM is -1, neither tipoCom(0) nor tipoCom(1) should be checked. Pressing btnOk then has to keep the dialog visible and produce exactly one prompt, the kMissing text. That is the same message the other missing-field checks use, so I compare prompter_.Texts() against a single-element vector holding it. Once tipoCom(0) is checked, Ok should accept and write 0 into Ente.TIPOCOM.

I put the cancel path in the same test because it needs a known starting state, and the accepted result gives me one: CITTA is "Roma" and TIPOCOM is 0, assuming the Complete() helper sets "Roma". That assumption needs a check. A second dialog built on the same Ente changes the city to "Altrove" and picks the other class, then closes with btnAnnulla. The test should pin down a Rejected result and check that both CITTA and TIPOCOM keep their earlier values. That shows the dialog only copies edits back on Ok, not as the user types. The test calls show() before clicking so that isVisible() means something. It probably needs no change to the dialog itself, only the accessors it already exposes.